Atomic file writes look up the target's folder by its path at every step: creating the temporary file, renaming it into place, and flushing the folder. Screenshot paths are checked when the game starts but written much later. If the folder's path is renamed or replaced in between, for example by a link to another folder, the file lands somewhere that was never checked. Writes should go into the folder that was actually checked, whatever its path names by then. Failure reports should also keep the real cause in errno. Moving a file aside should never replace a file that appears at the new name.

Today `WriteFileAtomically` works only from a path. `TemporaryPattern` asks `pathconf` about `FolderOf(path)` to decide how much of the name fits, and `mkstemp` creates the temporary file from the full path. `PutInPlace` then runs `lstat`, `rename` or `renameat2` with `AT_FDCWD` on full paths, and the final fsync reopens the folder by its path. Each of these resolves the folder again, so a folder swapped under its path between the check at startup and the write silently redirects the file. The cause is simply that nothing holds on to the folder itself.

I want a folder held open as a descriptor, opened with `O_PATH | O_DIRECTORY`, so the process can use names inside it without needing read permission. Every step then becomes an *at call on that descriptor with a bare name. This also means only the name counts against the system's length limits, not the whole path. The path-taking `WriteFileAtomically` stays as a thin wrapper: it opens the parent folder and passes the last component. The screenshot code can open its folders during the startup check and keep them until the frame is written. I would rather do this than re-check the folder just before writing, because a re-check still leaves a window open.

`mkstemp` has no form that takes a folder descriptor, so I generate the six-character tail myself. I mix the clock, the pid and an atomic call counter, and map the result onto letters and digits. The file is opened with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to 100 times. Creating it with mode 0666 lets the kernel apply the umask. That removes the `CreationMode` dance, which briefly set the process-wide umask to 0 and could affect files other threads create. The name is still cut short to fit, now using `fpathconf` on the held descriptor (which I expect works on an `O_PATH` descriptor, but I should confirm), with a fallback to `NAME_MAX`. The final fsync cannot use an `O_PATH` descriptor, so I `openat` "." read-only and skip the flush when the user may not read the folder.

I am pulling the no-replace rename out as a public `RenameWithoutReplacing` returning renamed, linked or not. The link fallback needs the caller to remove the old name, and `SetAside` in the data-file code should use it too. That code currently does `std::rename` to an aside name it only checked with `lstat`, which replaces a file that appears there meanwhile. With the new call it can move on to the next name on `EEXIST`. In the linked case it unlinks the original, and if that fails it drops the extra link so the file keeps one name.

Several smaller points matter here. `errno` is read into a local before building report strings, because the allocations and `Cause` may disturb it. The held folder's destructor saves and restores `errno`, so a failed write's cause survives the cleanup. Move construction leaves the source at -1, and move assignment swaps so the old descriptor is closed by the other object. Reports still name full paths through `PathOf`, which leaves names unchanged for "." and avoids a doubled slash.

Tests should cover these cases. Write through a held folder, then rename the folder and put a link at its old path; the file must land in the original folder. Check that the written file's mode follows the umask. Check that a name near the length limit gets a shortened temporary name but its full final name. Expect `EEXIST` when a link or folder stands at the name under `kPlainFileOnly`, with no temporary file left behind. Check that `errno` after a failure is the first failure's cause. Finally, check that `SetAside` skips an aside name that is already taken rather than replacing it.